The port contract now says that settings the driver does not take exactly are refused: an open port puts the previous settings back, and an opening with refused settings still opens with the last settings taken, or the device's own, and then reports the refusal. The simulated line that the scenario tests run on has to follow these same rules, or those tests prove nothing about refusals. Its backlog limit also needs fixed behaviour. It keeps the first bytes, raises no event for the bytes it drops, and logs how many it dropped under each limit.

The scenario tests are only as trustworthy as the simulated line under them. The interface comments now spell out the refusal rules. On an open port, settings the driver does not take exactly are rolled back and SettingsRefused is thrown. On a closed port they are held. Opening with held settings the driver refuses leaves the port open on the last taken settings, or on the device's own if none were ever taken, makes those the held ones, and throws. The Linux port reads settings back after applying them to get there. The simulated line has to refuse in exactly the same shapes, and I want tests in this file that pin each branch. Whether SimLine already does all of this still needs a look.

To make the simulated driver refuse, I give the line a predicate over LineSettings, driverTakes, and have the test reject 5 data bits. That is the smallest hook that reproduces a real driver rejecting a framing. Building a fake driver object would add machinery the tests do not need. The first case is the one with no history: hold "2400,e,5,1" while closed and check that lineSettings echoes it as given. Then setOpen(true) must throw while isOpen is true, and the settings must fall back to the device's "9600,n,8,1". characterTime must follow too, so ten bits at 9600, otherwise the timing silently keeps the refused rate.

Next comes the open-port path. "2400,e,7,1" is taken and shows in deviceSettings. A refused "2400,e,5,1" throws and leaves both lineSettings and deviceSettings unchanged. Then I cover reopening with a history. I close, hold "4800,n,5,2" and open, which must throw, stay open, and fall back to "2400,e,7,1" rather than the factory default. To prove the line really runs at the kept settings, a peer byte has to arrive within one characterTime. A final clean reopen with "4800,n,8,2" must not throw and must reach the device.

The backlog limit is the second gap. When a limit is set while closed it should hold for the opening. Of "abcdef" at 115200, only the first three are kept, with one Received event per kept byte and none for the dropped ones. Taking one byte makes room: "g" is kept and "h" dropped. Lowering the limit to 2 drops "g" at once, leaving "bc". Lifting it with SerialPort::kAll must let 2000 bytes queue fully.

The logging is the subtle edge. A per-byte log line would flood, so drops are counted and reported when the limit changes, naming the limit they happened under, on the "linetap.sim" category with the port name first. Setting the same limit again must log nothing. So the expected lines are "COM2: bytes dropped while the backlog was limited to 3: 4" and "... limited to 2: 1". The count of 4 is d, e, f and h. To check the text I install a Qt message handler that keeps only that category's messages, and I restore the previous handler before the final check of the lines it kept.

The includes change with the tests. The tests need QLoggingCategory for the handler and the standard string and vector headers. They also switch from sim_line.h to sim/rig.h, which probably brings in SimLine, VirtualLoop and the port types together. SimLine itself has to gain or confirm driverTakes, deviceSettings, limitBacklog and the logging before these tests can pass.